The end-to-end Android phone test fails once calendar events from the companion file are kept in a compact form instead of plain maps. It compares the wizard's calendars directly against the reader's output. It should compare the same content however events are stored, so the whole-run check keeps guarding calendar migration.

Today the test compares run.h.wizard().calendars() against eventReader.windowsLiveCalendarsAndEventsWithData(calendars) in a single EXPECT_EQ. Contacts already go through a step that turns each stowed body back into a map with toMap(), because a large file's bodies are held as compact text. Calendars now have the same issue one level deeper. The calendar list may be plain maps, but each calendar's "events" list probably holds compact values, not QVariantMaps. A direct QVariant comparison then fails even when the content matches.

I'll normalise the calendars the way the contacts are: convert each calendar to a map and each of its events with toMap(). I'll put the rebuilt list back only when the calendar has an "events" key, so calendars without events don't gain an empty list. The event-database tests use the same loop. The expected side, from the in-memory reader, stays as it is.